When a large RTF file is opened, the window stays blank until the whole file has been read and formatted. The start of the document should appear as soon as it is ready, in its proper formats, with no modification and nothing to undo, while the rest is still loading.

Today OpenDocumentFile hands the bytes to tolvan::rtf::readRtf and only paints once the whole document has been read. For a multi-megabyte file that leaves the editor blank for the entire parse. The reader now accepts a hook that it calls once, between paragraphs, when the text has reached some size. I can pass it a lambda that, if the editor is visible, sets the margins, puts the cursor at the document's start and calls repaint on the viewport directly. A synchronous repaint, not update and not a trip through the event loop, means nothing else runs in between, so no input or timer can touch a half-read document.

I am only painting, so the document must not look modified and must have no undo history at that moment. The paint must show the first paragraphs already in their formats, not raw text. A test should open a generated file of about 1.5 MB or more and filter the first paint event. It checks that the painted text is less than half the final document and is a prefix of it, that bold is right at the start and stops before the plain and italic words, and that the document is neither modified nor undoable. It also checks that all 6001 blocks load and that the cursor ends at position 0.